The address book does not hold a newly added contact on its own. The program keeps its recent writes in working files beside address.mdb, so a user who copies or backs up address.mdb right after adding a contact gets a copy without it. Those extra files also clutter the folder next to the program. The book file alone should hold every saved change as soon as it is saved, and nothing else should appear beside it. A book an older version left in write-ahead-log mode should be switched over when opened, and the program should keep running.

Today the address book runs in SQLite's write-ahead-log mode. The installed-program test even counts on this: it waits for "address.mdb-wal" to appear as proof that the book beside the executable was opened. In that mode a committed insert sits in the -wal file until a checkpoint runs, so the main file lags behind. That is exactly what a user copying address.mdb trips over. The connection code in the store also carries a lot of machinery that exists only because of those sidecar files. A Connection registers itself in a live() list. letGoOfReplacedFiles and letGo checkpoint or suppress the checkpoint, close the handle, and move a stray -wal aside. prepared() and stillReachesFile() both check isOpen(). All of this guards against another book put in place of this one picking up the -wal and -shm that belong to it.

I want the book in rollback-journal mode. A commit then lands in address.mdb itself, and no -wal or -shm is left lying around between writes. With no recent-writes file to be inherited by whatever opens the path next, the let-go logic has nothing to protect. So I can remove the live() registry, letGo, letGoOfReplacedFiles and the isOpen() guards from Connection, and keep stillReachesFile() for its identity and head checks. Checkpointing after every write would keep WAL but still leave the sidecar files, and the whole replaced-file dance would stay with them. Switching the journal mode is simpler and also matches what users expect of a single .mdb file. Books that older builds left in WAL mode have to be converted on open. Otherwise they stay in WAL, because the mode persists in the file header.

For tests, the add-contact road should check two things right after clicking Command1. The application directory should match only "address.mdb" under the "address.mdb*" pattern. A plain file copy taken at that moment should already hold the new row. TestServices::storedRows needs an optional book path so I can read the copy, and it falls back to databasePath() when the path is empty.

In the installed-program test I first create the book, then put it into WAL with a pragma, and assert that it really is in WAL by reading the header. The byte at offset 18 is 2 for WAL. Then I wait for the program to flip that byte, and require that nothing besides address.mdb matches the pattern there. The existing check that the process is still running stays, since the conversion must not end the program.